The main window opens at one fixed layout and cannot usefully grow: a long area list stays cramped however large the screen is, and the window forgets its size and place between starts. It also gives no time-left estimate, no desktop notice when a run ends, and no way to open the access check on request. The wanted outcome has several parts. The window opens at today's layout as its smallest size. The lists take whatever the window grows by, and size and place come back at the next start. Hidden run pages stay away from keyboard focus and context menus.

Today TFrmMain builds its controls in createControls and places them at fixed positions. Nothing re-lays them on resize, and nothing keeps the window's geometry. The run talks to the window through RunWindow, which offers status, progress, beep, flash and openFile, but nothing for a remaining-time line, a desktop notification or opening the access check. The tests now expect the first size of 388×391 to be the minimum, with every control at its old place. Past that, the area list takes all the growth, the class list takes the height growth, and the buttons, status line and bar move down with the bottom edge.

I plan to split placement out into layOutControls and call it on every resize. That keeps the old coordinates exact at the smallest size, which a stock layout manager would probably shift by a pixel or two. For persistence I add restorePlace and savePlace. Saving happens on close, and a saved geometry the screen no longer holds probably needs clamping. The run's hidden pages are children of the window and could take focus or trigger its context menu. So I install an event filter, with keepHiddenPagesOutOfReach and inHiddenPage deciding what counts as hidden, and takeFocusBack moving focus back to a button. showContextMenu lets the filter and contextMenuEvent share one menu.

On the RunWindow side I override showTimeLeft, notify and openAccessCheck. I also hold a DesktopNotification member and include its header. Tests should pin the smallest-size places and growth shares. They should also cover a resize below the minimum, geometry surviving a restart, focus staying on the buttons, and the close prompt during a run defaulting to No.